The roughness engine's fixed work block keeps two full bands-by-bins arrays: the modulation spectrum and a separate averaged, normalised copy. It also keeps more per-band quarter history than the fast form needs. I want that memory cut down without changing any results. The averaging kernel therefore has to be documented as safe to run in place.

Today the `average` kernel reads the rows of x, `stride` doubles apart, and writes a beside them at the same places. It also builds sum[m] over the rows in order, and it returns false when a value is not finite. The engine points a at its own `averaged` array, which is as large as `spectrum`. Writing a over x is only sound if every implementation reads x[r - 1][m], x[r][m] and x[r + 1][m] before overwriting anything it still needs. The middle rows need their unaveraged neighbour above, so a naive row-by-row loop that stores in place breaks. Each implementation probably needs to keep the previous raw row, or work column by column, and I still need to check them all. The comment in the kernel table is the contract, so it must state that a may be x.

Then `spectrum` can serve as both input and output, and `averaged` goes away. A separate scratch buffer would keep the memory cost I am trying to remove. Tests should run every kernel with a equal to x and compare against the out-of-place result bit for bit, including the first and last rows and the non-finite case.